The settings test that checks the window icon only builds and runs on Linux with X11. It includes a header that Windows lacks, makes a named pipe with mkfifo, and reads the icon back through X11 alone. We now build and test on Windows, so this test has to compile and pass there too. On Windows it should still prove three things: a file that cannot be loaded never replaces or sets the icon, a call made before the window exists is not kept for later, and a good PNG becomes the icon exactly, pixel for pixel.

The test `icon()` builds a list of paths that must never become an icon: a missing file, a named pipe, and a PNG cut short after its text chunk. It calls `Application::setIcon` with the pipe and then with a real image in `onInitialize`, before the window exists. It then checks through `readX11Icon` that no icon is set, that none of the bad paths sets one, that the real image becomes the icon unchanged, and that the bad paths leave it in place. Three parts of this are Linux-only: `sys/stat.h`, `mkfifo`, and an icon reader that only understands an X11 window.

Windows has no named pipes in its file system, so the pipe case can only run on Linux. The pipe is still worth keeping there, because returning at all proves the path was never opened. On Windows I want a case that stands in for it. A device fits: `/dev/zero` on Linux would never end if it were read, and `NUL` on Windows is not a regular file either. I add the device to the list on both platforms, since one more unloadable path costs nothing. The pipe becomes an optional extra under `#ifndef _WIN32`, so the list has to become a `std::vector` instead of a fixed array. The other test files probably make the same changes: a device path, pipe cases fenced off, and POSIX headers guarded.

The icon reader needs a name that is not tied to X11. I rename it `readWindowIcon` in a `WindowIcon` header. Its X11 version stays as it is, and each platform provides its own version. Calling one function is better than putting `#ifdef` blocks in the test body, because the test then says what it checks and not how each platform stores the icon. The Windows reader still has to be written, and I need to look at how it gets the icon back out of the window.

A bigger problem is exact pixel comparison. The 12 by 5 pattern is wider than high so that a rotated image shows up. But a platform that scales every icon to a size of its own returns a resampled image, which can never equal the source. I add `fixedIconSize()` next to the reader. On X11 it returns `std::nullopt`, so the pattern stays 12 by 5. Where it returns a size, `pattern()` uses that size, so the image is set unscaled and the comparison stays exact. If that fixed size is square, a rotation might not show. Every pixel still differs in every channel, though, so a wrong row order or channel order would still be caught.

I also tighten the check made before the window exists. Instead of only the pipe, `onInitialize` now passes every unloadable path and then the real image. This pins down that no path given early, good or bad, is opened or kept: the pipe would hang if it were opened, and `/dev/zero` would never end if it were read. The comment on the test changes to say the icon is read back as the platform holds it for window managers and task bars, not as the X server holds it.

The test still runs through `OMBRIX_EXPECT_IN_OWN_PROCESS` with `ChildChecks`, and its messages stay the same apart from formatting. What it must pin down on every platform is this: no icon from an early call, no icon from any unloadable path, an exact match for the real image, and that image still set after the bad paths are tried again.